The header for the simulated keyboard describes its two USB identities but not the device model behind them. Reviewers and test writers cannot tell which behaviours are fixed by the protocol and which are the keyboard's own choices. These include where APInfo sits, what EraseFlash counts erase, what version it reports after a reset, how refusals are answered, and when the unplug-during-write fault fires. The header should document these so tests can rely on them.

Today the header comment says only that the keyboard has an AP and an IAP identity, plugs into the simulated HID bus, takes 64-byte requests and answers with 64-byte input reports. The device model itself is not described. That model is a flat address space per target, a version area below the application start 0x1000, 64 KiB of application flash, and FWInfo erase factors of 1024 x 64. The points where the keyboard picks a behaviour that the protocol leaves open are undocumented too. Someone writing tests like the new multi-threaded switching test has to read the implementation to learn what to expect.

I am writing that down in the header comment rather than scattering remarks through the code, because these are contract-level choices. They are: block 80 for APInfo, so version reads never hit it. An erase count equal to the application start clears the version area, while other counts are capped at 64 KiB. Reset picks the version from VerInfo text such as "1.2.30" or "V1.2.30". Refusals answer FF AA 00 00 plus request bytes 0 and 1, which ends as a time-out on the IAP channel. The unplug threshold is half the demo image, 24576 bytes for 0x0409. Each statement still needs checking against the implementation.